A text column declared with character length semantics, such as VARCHAR2(4000 CHAR) or CHAR(1000 CHAR), is checked only by its count of characters. A server also holds such a column to its type's byte limit, 4000 for a VARCHAR2 and 2000 for a CHAR. Today a value with few characters but many multi-byte ones is accepted here and refused by a server with ORA-12899. Both inserts and updates should raise ORA-12899 as a server does. Stores made under the old rule should be brought up to the new limit with their rows kept.

Today SqliteCreateTable writes, inline for each char-type column, a VELMO$L$ CHECK that calls ora_text_fits. The check passes the character count and unit 'C' when charUsed is "C", and otherwise the byte length and unit 'B'. For an n CHAR column nothing bounds the bytes. The catalog's dataLength for such a column is the type's byte cap, and it can be smaller than four bytes per character times charLength. I'll give ora_text_fits an optional fifth argument, a byte limit, and pass dataLength whenever chars is true, the type is not national (NCHAR/NVARCHAR2 count characters only), and dataLength < 4 * charLength. If charLength characters can never exceed the cap, the argument is omitted, so the text stays as it was. In the function, the byte test only runs once the character test passes. That way the error reports characters when characters are too many, and bytes with the byte maximum otherwise.

I'm moving the CHECK text into its own function, TextLengthCheck, rather than leaving it inline. Existing stores need their tables remade. The simplest test for "is this table out of date" is to look for the exact check string in the stored table SQL, which means the remake code must produce byte-for-byte what create writes. The function returns empty for non-char types so the caller can skip them. I'll declare it beside SqliteCreateTable and register the 5-argument form of ora_text_fits alongside the 4-argument one. RemakeTextLengthTables rebuilds any user table with a missing check. It still needs wiring into the format upgrade, probably as the format-8 step.

Tests should bind multi-byte text into VARCHAR2(4000 CHAR), CHAR(1000 CHAR) and VARCHAR2(1000 CHAR). A value within the characters but over the bytes should get ORA-12899 with the byte actual and maximum. For CHAR the count comes after padding. A column small enough to need no byte argument should accept four-byte characters up to its count.